Menu items and toolbar tools never take the focus. When a user clicks one while a cell edit is still open, the command runs on the old, uncommitted value. Afterwards the focus can end up somewhere other than where the user was working. Before such a command runs, the open edit should be ended; if its control rejects the text, the command should not run at all. Once the command finishes, the focus should return to where it was.

Today the main window's menu lambda first reverts a checkable action's toggle and then calls guard() on the handler. A tool's triggered signal emits ToolClick directly. Neither path ends a pending cell edit, because a QAction click leaves the focus where it is. Neither path puts the focus back after a dialog, message box or busy period either. I want one entry point on Form that both paths use, not a fix in every handler. It first ends the pending edit and stops if the edit is refused. It then holds a focus keeper for the length of the call and runs the command under guard(). The keeper is created before guard(), so the focus is restored even when guard() catches an exception.

The toolbar only knows its window, so it does a qobject_cast to Form and falls back to a plain emit when the window is not a Form. I also add a read-only accessor for the cancel button that closeOnEscape stores, since code outside the window probably needs to ask for it. Tests should cover four cases. With a cell edit open, the menu handler sees the committed value. A refused edit stops the handler and keeps the focus in the cell. After a modal dialog, the focus returns to the previous control. On a window that is not a Form, a tool still emits ToolClick.